Deriving a contact's gender from its salutation copies and lower-cases the whole text on every call, and a read of the own contacts does this for every row. It should also accept text borrowed straight from a contact entry without a QString. Results must stay exactly as they are: "Herr" and "Frhr." male, "Frau" and "Fr." female, otherwise unknown.

Today genderFromSalutation takes a const QString&, builds a lower-case copy with toLower, and searches it for "herr" or "hr" (male), then "frau", then "fr" (female). The copy is the cost, and it repeats for every row read. The "frau" check adds nothing, because any text holding "frau" also holds "fr". I will take a QStringView and update the declaration to match. Existing QString callers still convert implicitly. Then I search case-insensitively in place with a small lambda that ORs each character with 0x20 and compares it to the lower-case ASCII pattern.

This is enough because the patterns are all lower-case ASCII letters. Only the upper- or lower-case form of the same ASCII letter ORs to one of them; no non-ASCII or punctuation character does. Tests should pin that "Frhr." stays male and that "FRAU", "Fr." and "frau" are female. Empty text and text without these letters must stay unknown. A window near the end of the text must not read past it.